Each slideshow change still loads and decodes its picture at the moment the change starts, so the show waits on the decode every time. A large or slow file makes the change come late and holds the run up. I want pictures decoded by the picture worker instead. While one picture is on screen, the next should already be decoding, so each change can take a ready picture and keep to its interval. A picture that turns out to be missing or broken should still be reported when its turn comes, not earlier. Timing should stay as it is: the first picture half a second after the load, after its 0.3 s pause, and each change one interval after the previous one ends.

Today a change calls LoadPicture for its own picture right inside the change sequence. The step-by-step test shows this: after the two Cls calls comes LoadPicture of a.bmp, then Picture2.Picture is set. The decode cost therefore falls inside the change. The slow-first-picture test budgets for it: 500 ms, then an 800 ms decode, then the 300 ms pause. The same cost will hit every later change unless the next picture is decoded ahead.

The plan is to ask the picture worker for each picture. The first picture is requested as soon as its change begins, before the surfaces are cleared. When a change has finished, which in the step-by-step sequence is after Timer2 is re-armed and Timer3 is disabled, the worker is asked for the picture after it. The next change then takes that decoded picture without waiting. The hold-off test shows the order I expect: Timer2.Interval goes to 60000 and back to 2000 with no load between them, and only then is c.bmp requested.

I considered decoding every listed picture at start. That spends memory on pictures that may never show, and the folder tests involve half a million of them. I also considered a request fired shortly before the interval runs out, but that would guess at decode time. Asking once, at the end of a change, covers the whole interval and never holds more than one picture ahead.

A one-to-one link between loads and shown pictures no longer holds, so tests that count changes should count "Picture2.Picture = " calls instead. The helper loads() keeps the worker requests. In the list-order test, five requests follow four changes: the wrap back to a.bmp is followed by b.bmp decoded ahead. Change times must not move: 800, then 3100, then 2000 + 2300 later. The intervals-longer-than-the-timer-range case must still switch at 800 + 100000.

The edge cases need care. With an interval of zero there is never a next change, so nothing may be decoded ahead, and a.bmp stays the only request. A missing b.bmp is found while a.bmp is shown, but the run must end with its usual message only at the second change, at 800 + 2000. The failure has to be held until that change takes the decoded result. The Windows 98 skip case should show b.bmp decoded in a.bmp's place and then c.bmp asked for ahead. Entries without a path must still be passed over when choosing what to decode next. The slow first picture must still be requested only once, and the caption must stay with its picture.

Other tests change alongside. The folder tests need a change count next to the load count. The half-million-pictures test should check only the first request, because the second can follow by 800 ms. The fitted-saver test should detect the second picture by its width rather than by a load. The dialog's thumbnail preview probably uses the same worker, so its tests need to settle before they check the drawing. The platform fake also needs to record the background request and apply decode cost on the worker, which I still have to check in the headless platform.